The scripted dialog double used in the main-window tests lets a test script print-dialog answers, but leftover ones never fail the test the way unused open and save answers do. Print dialogs also seem to be recorded apart from the other shown dialogs. Tests should catch leftover print answers and see every dialog in one log.

Right now `Print` appends its entry to `Log`. The end-of-test check walks `log_` from `seen_` and reports unused `OpenAnswers` and `SaveAnswers`, but it never looks at `PrintAnswers`. So a test that scripts a print answer the code never asks for still passes, and the print record probably lands outside the history the rest of the double keeps. I am moving the tests over to reading the history through a `Log()` accessor. That lets `Print` record into `log_` like the other dialogs, and gives tests one read-only view of the same history the leftover check uses.

For the leftovers, I add a loop over `PrintAnswers` that matches the open and save loops. It prints each one with `value_or("(cancel)")`, so I am keeping the answer's element type as it is. The callers that read `dialogs.Log` directly, such as the PDF export and import tests, need to switch to `Log()`. Other test files probably need a look too. A test should check two things: an unconsumed print answer fails the test, and a print dialog shows up in `Log()` as `Shown::Kind::Print`.